The command-line tool can show, set and export artwork for files, but it cannot move several fields for many files in bulk. The desktop table can copy rows to a spreadsheet and paste edited rows back. The CLI should do the same with two new commands. `tagmint-cli export` should print one TAB-separated line per file. `tagmint-cli import` should read such lines from standard input and write them into the files the way a paste into the table does. Both should take `--fields KEY,KEY...` and `--header`. The usage text and exit status must describe the new behaviour.

Today `parseArguments` looks at the first word and hands the rest to `parseShow`, `parseSet` or `parseArtwork`. Any other word is reported as an unknown command through `usageError`. I want two new commands, export and import, which share one grammar: an optional `--fields` list, an optional `--header` switch, and one or more paths. The grammar is identical, so I write a single `parseTableCommand` that takes the `CliOptions::Command` value and the command name. The name is used only for the "needs at least one file" message. Writing two near-copies of the loop would let them drift apart.

The loop follows the conventions the other parsers already use. It honours `kEndOfOptions`, after which everything is a path, and it switches to `Help` when `isHelp` matches. It treats an argument that starts with a dash and is longer than one character as an unknown option. A lone "-" therefore falls through to being a path. `--fields` works both as `--fields=a,b` and as `--fields a,b`. In the second form a missing value is a usage error, not an out-of-range read. The list is split on commas with empty parts skipped. If the user gives `--fields` twice, the last list wins.

The field keys need the same rules the table uses. I check them against `table::columnDescription` from the column catalog. A key is rejected when it has no description or when the description is the row-number column. A row number is not a field that can be exported or written back. An empty list after splitting, as with `--fields=,`, gets its own "no fields given" message. I place `checkTableFields` outside the anonymous namespace. Import with `--header` takes its keys from the first line of standard input, and that line probably has to pass the same check later, outside the parser. So the function probably needs a declaration in the header as well.

For export, `--header` together with `--fields` just means a key line printed above the chosen columns. For import, both would name the fields twice with no clear winner, so I reject that pair as a usage error. I track `fieldsGiven` separately from `options.fields`. This lets the conflict check depend on whether the flag was given, not on what its list contained, and it keeps the check from depending on any default field list. Neither command accepts zero paths.

The help text has to describe several things. It covers the TAB-separated format and which characters are taken out of values. It covers how import reuses lines from the first one when files outnumber them, leaves fields untouched when a line has fewer cells, and skips invalid values and read-only files or fields. The default field list comes from `table::defaultVisibleTextColumns()` as a second argument to the usage string, so the help stays in step with the table. The exit-status sentence also changes, because a skip during import now counts as a failure. Outside this file, `main` must dispatch the two new commands. For import it reads standard input first. Saving should reuse what `set` does, so I am pulling that code into a shared saver that `SetCommand` calls too.

Tests should pin down several cases. Both `--fields` spellings parse to the same list. A trailing `--fields` with nothing after it is an error. Unknown keys and the row-number key are rejected. Import with both `--fields` and `--header` is an error, while export accepts the pair. A missing path produces the name-specific message. An argument after `--` that starts with a dash is kept as a path, and a help flag before `--` yields `Help` unless an earlier argument was already rejected.